On Windows, opening the tweak editor from the capture flow fails with an error saying that the tweak editor is not available. Users should get the real editor, on the chosen monitor, so that they can adjust the matte style of a capture before finishing with it.

Right now windows_flow_ports fills the run_tweak_editor port with a stub lambda that ignores the capture, the styles, the start index and the monitor. It returns fail(not_available("the tweak editor")), so every flow path that reaches the editor ends in an error. The editor now exists as a function, run_tweak_editor, declared in workflow/tweak/editor.h. So the port only needs to forward its four arguments to it. I include that header and replace the stub with a lambda that calls the function and passes its Result straight back.

I keep the lambda instead of assigning the function directly. The port takes the capture by const reference, and the editor's signature may not match that exactly, so a small forwarding lambda is the safe choice. The other stubs stay as they are, including pinning and scrolling capture. The once command already calls the same editor in its own file, but drops a re-shoot chosen inside it. A test should check that the flow port now opens the editor rather than returning the "not available" error. It should also check that errors, and a cancel that returns nullopt, come back through the port unchanged.